When two writers save to the same BMP target at once, they share one temporary file and corrupt each other's output. A real user file named after the target plus ".tmp" also gets overwritten. Each save needs its own temporary file in the target's directory.

Right now DBMP_Subor_otvor builds the temporary name by appending ".tmp" to s->ciel. That name is fixed per target, so a second open of the same target, in another process or later in this one, truncates the first writer's file with "wb". It also claims any existing file that happens to carry that name. I will make the name unique: a hidden ".tessarin-" prefix, the getpid() value and a static counter. The file must stay in the target's own directory, which probably keeps the later move onto the target within one filesystem. To get that, I take the prefix of s->ciel up to and including its last '/', found with strrchr. With no slash the prefix length is zero, and the file lands in the current directory, the same place a bare relative target resolves.

The counter is a plain static, so it is not meant for concurrent calls from several threads. That needs a look if callers do that. A test should open the same target twice and check that the two s->docasny values differ. It should also check that a pre-existing "target.tmp" is left untouched and that the temporary file sits in the target's directory.